The session type and the trader's direction are kept as bare integers taken straight from the exchange (0 and 7 for the session kinds, 1 and 2 for buyer and seller). Code that picks the trader's direction is full of magic numbers, and a swapped buyer/seller value is easy to miss. I want the global session state to hold named, typed values, converted once from the wire values. The direction rules must stay exactly as they are, and unknown combinations must still give no direction.

Right now ResetChainState zeroes SessionTypeID and TraderDirection as ints. SelectSession copies s_ID_Session_Type raw and then branches on 0 and 7 literally. For type 0 it takes ID_Naprav as the direction. For type 7 it swaps 1 and 2. Any other naprav, or any other session type, leaves the direction at its reset value of 0. I'll switch these globals to TSessionType and TDirection. The conversion happens once, at the boundary, through SessionTypeFromWire and DirectionFromWire, and the branches compare against BuyBids/SellBids and Buyer/Seller. Scattering casts at each comparison would keep the wire numbers alive throughout the code, so I'm not doing that. The reset values become BuyBids and None, the typed counterparts of the old zeros.

The edge cases are a naprav of 3 in a sell session and a session type of 3. Both must still end with None. That depends on DirectionFromWire and SessionTypeFromWire mapping unknown values to something that falls through the branches, which is worth checking. Other users of these globals have to move to the types too: the demands view derives its session type from the session data and its direction from the header, and the button and filter helpers take TDirection and TSessionType. The chain tests should keep the six-row table, expressed in wire inputs and typed outputs, and assert SellBids/Buyer for the demo trader.